Scripts that loop over array properties ask for their sizes on every iteration. Today each size is built through a generic converter, not in the isolate of the call itself. Size reads should build their result directly in the calling isolate. This hot path needs to stay cheap and tied to the call.

GetPropertySize looks up the object by id. A missing object or property reads as the engine's empty value. It returns the array's size when the value is an array, or zero when the engine's metadata defines the property. Both returns go through Adapter::ConvertUint32, which takes no isolate. So the number is presumably made in whatever isolate the adapter resolves, not the one in args. I want to build the integer with ScriptUint32(args.GetIsolate(), …) so that it belongs to the calling isolate. I'd still check how Adapter::ConvertUint32 finds its isolate, to be sure nothing else depends on it.

LookUpObject is on the same path: every script call goes through it. I'm inlining it down to the object manager's id table, going engine to GetObjectManager to GetIObject, so that a null engine or a null manager both yield nullptr. A test should pin down three cases: an array property's size, zero for a defined but absent property, and the missing-object logging path staying intact.